The first-run start window test lets the packet engine use its default port. If something on the machine is listening there, such as a real packet engine, the test talks to it and becomes flaky or machine-dependent. The test should point the engine at a port where nothing listens, and it must still behave as a genuine first run.

As written, FirstRunThenStartHandsOverToTheMainWindow starts from an empty program folder. When Form_Activate runs, the settings file is created with defaults, so the engine's host port is whatever the default is. The test then clicks through to the main window, which probably tries to connect to that port. On a developer box with a packet engine running, that connection could succeed and change what the test sees. I want the port chosen by the test itself. testing_support::FreePort from the direwolf support header gives a port where nothing is listening.

I don't want to add a test-only override in the settings code. Instead I pre-write ZEBLON.INI with only an HOSTP= line, written atomically and terminated by CRLF like the real file. The assumption is that first-run detection keys on the missing TEMP= entry rather than on whether the file exists. That needs checking in the settings loader. If it holds, the later assertions still see the help page opened and the stock data unpacked, so they pin that a partial file still counts as a first run.